Composing a frame redraws the whole screen once per layer: background, face, mini faces, message window. Each pass reads the full screen from memory again. Where the layers allow it, the screen should be composed a band of rows at a time, so each band stays in cache while all the layers are drawn over it. The output pixels must stay exactly the same.

Today BlendDraw works out the visible rectangle by clipping the picture's rectangle at (x, y) to the target's width and height, then blends the whole of it. To draw an alpha layer band by band, I need it to touch only target rows [rowBegin, rowEnd). The simplest way is to fold those two bounds into the existing clip. I take the largest of y, 0 and rowBegin for top, and the smallest of y+height, th and rowEnd for bottom. The existing early return when bottom <= top then covers a band that misses the picture. Since sy is top − y, the source row offset follows the new top with no extra work. Mirroring flips only columns, so it is unaffected.

I give the new parameters defaults of 0 and INT_MAX in the header. That way existing callers keep their whole-picture behaviour. The sprite side gets a per-row draw and a check for which kinds it can use. Masked kinds opt out. A test should show that drawing bands of 1, 3 and 7 rows matches one whole draw. That includes placements partly off the target and the mirrored case, with bands that start before row 0 and run past the bottom.